The project's error type is still named `TarnError`, and it lives in `core/tarnerror.h`. That name no longer fits the codebase, so the error type should be renamed everywhere to a neutral, application-level name. The tests are part of this. Every test that catches or expects the error type, or that compares against its `Kind`, should refer to the new name and include the new header. The include blocks touched along the way should be kept in sorted order. Test behaviour and the user-facing messages being checked must not change.

The public link file tests in this file catch `TarnError` in several places. `PublicLinkRecordCodec::open` is checked for "链接记录无效。" and "链接记录不完整。", and `PublicLinkFiles::sealChunk` for "源文件读取不完整。". The `ensureFreeSpace` cases use `EXPECT_THROW(..., TarnError)`. The error type is being renamed to `AppError`, declared in `core/apperror.h`, so every one of these references has to follow. Otherwise this file stops compiling once the old header and name are gone. The calls under test, their arguments and the expected message text all stay exactly as they are. Only the type named in the catch and throw expectations changes. I could keep a `using TarnError = AppError;` alias so the tests don't have to change, but that would leave the old name alive. A straight rename across the tests is cleaner, and it matches the sibling test files, which switch their includes to `core/apperror.h` and also update `Kind` comparisons such as `AppError::Kind::Unavailable`.

This file doesn't seem to include the error header directly in its top block. Its includes are `core/cryptoerror.h`, `core/jsoncoding.h`, `core/uniquefd.h`, the fixture and `links/model/publiclinkfiles.h`, so the type probably arrives through one of those. I should check that the renamed header is still reachable through them. While I'm in that include block, I'll move `linkmodelfixture.h` ahead of `links/model/publiclinkfiles.h` so the block is sorted. The other test files get the same ordering cleanup, for example the `QCoroSignal` placement in the sharing model test.

No new test is needed. The existing assertions already cover what matters: the same operations still throw, the thrown object is caught as the renamed type, and `message()` returns the same strings. Every remaining reference to `TarnError` or `tarnerror.h` in the test tree still needs a search, because any leftover will fail the build.